UUID generation, UUID checks, text-field trimming and base64 helpers are copy-pasted across several modules. Each copy is written slightly differently, some draw randomness from different sources, and callers disagree about which namespace to use. We want one shared implementation of each helper that every module uses, so that behaviour stays consistent and fixes land in one place.

In this file, new_uuid builds a version-4 UUID from core::random_bytes, sets the version and variant bits, and formats the hex as 8-4-4-4-12. is_uuid accepts exactly 36 characters, with dashes at positions 8, 13, 18 and 23 and hex digits of either case everywhere else. Other modules carry their own versions. The project creation code has looks_like_uuid and a random_uuid that draws from std::random_device. The store has a RAND_bytes new_uuid and a normalize_uuid. Callers such as owned_project_by_id call auth::is_uuid. I am moving these into one shared core header and deleting both functions here.

Every caller of auth::new_uuid and auth::is_uuid, probably in other auth files too, has to switch to the core versions, and the auth header declarations probably need to go as well. The core is_uuid should keep the same acceptance rules as this one, including uppercase hex, so that lookups by id behave as before. Tests should cover the dash positions, a wrong length, non-hex characters and mixed case. For new_uuid, they should check that the version nibble is 4 and the variant nibble falls in 8 to b.